The enrichers have no way to ask the registry rule set whether a rules document was actually parsed. Published state alone does not say this: a missing or malformed document still publishes, but with no rules. Registry events should be filtered only when real rules were loaded, and otherwise passed through. This needs to be queryable and tested.

RegistryRuleSet has IsPublished, which is an atomic flag, plus Version and Rules, both read under m_parseLock. An absent or malformed document still publishes. It clears IOA_MONITORED_REG_KEYS and leaves the version empty. So the enrichers cannot use IsPublished to decide whether to drop registry events that match no action-3 rule: they would drop everything when no rules exist. Inferring the state from an empty Version() would tie the decision to a side detail. I'll add an IsLoaded() accessor that returns m_parsed under the same parse lock as Version(), documented as "a document with a version was parsed". The controller can then pass events through unless the rules are loaded, and drop the enumeration operations only in that case.

The registry rules tests should pin down both sides. After a good document publishes, IsLoaded is true next to IsPublished. For the absent document and for the truncated one that never closes its Rule element, IsLoaded stays false even though publication happened. The malformed case also keeps Version empty and Match false.